The calendar tab's benchmark feeds the day query an unrealistic store. Every event is written with plain UTC times, so the query never has to resolve a zone defined in the file, and there are no whole-day events. The timings may therefore flatter the query and its libical floor. Nothing measures the window's own cost either. When a busy day is listed again after a change on disk, we can't tell how much main-thread time goes into building and painting its rows. I want the store to look like real calendars, and I want a measure of that main-thread relisting cost for a full day against a near-empty one.

Today `prepare()` builds the store inline. It writes one file per event across `calendarCount` folders, with times that end in `Z`. Every tenth event gets an RRULE from a small table and an EXDATE two weeks on. This is cheap to write, but it leaves out what real calendars carry. Real files mostly hold TZID-qualified times with a VTIMEZONE in the same file, and some of their events are whole days. Zone handling in libical costs real work for the day query and for the bare-parse floor, and this store skips it entirely.

I'll move the generation into a shared writer, `bench::writeRealisticCalendars(base(), eventCount, calendarCount)`, and have it return the paths that `files()` needs for the floor. Keeping it in the benchmark file would work. But a realistic generator is probably useful to other benchmarks or tests that open the same kind of store, so it belongs apart. The header comment has to change to say what the store now holds. Each event is still one file and a tenth still recur, but most now sit in a zone the file defines, and some are whole days. The rest of `prepare()` stays as it is: the en_US/UTC device override, the fixed clock at noon of `queriedDay()`, and authorised event access.

The second need is a measure of the main thread alone. Going through the vdir store would mix parsing into the figure. So `ListDayRows` uses an in-memory `TestEventStore` installed through `setEventStoreFactory`. It holds one calendar with `rows` events ten minutes apart from `queriedDay()`, each 45 minutes long, and every other one has a location so the rows get both layouts. With 60 rows the last starts nine hours and fifty minutes in, so they all fall on the queried day under the UTC override. I still call `prepare()` for the device, clock and access settings. It also writes the vdir store, which this benchmark doesn't read, but that cost is paid before the timed loop.

In each iteration I connect to `eventsReloaded`, note `bench::threadSeconds()`, call `announceChange()` as a change on disk would, and wait for the reload. Then I finish the row animations and `repaint()`, so that layout and a real paint are included. I use thread CPU time rather than wall time so that the store's worker thread and the event-loop idling in `qWaitFor` stay out of the figure. Running with 1 and 60 rows gives the baseline and the busy day side by side. The result goes into a `MainThreadCpu_ms` counter averaged over the iterations, with ten iterations fixed.

Some details need care. The connection is made and dropped each iteration, so old lambdas can't flip a stale `listed`. The first listing is awaited through `loading()` before timing starts, so the initial load isn't counted. The screen is destroyed before the previous factory is restored, so nothing else is handed the test store. The benchmark relies on `CalendarVC` exposing `eventsReloaded`, `finishRowAnimations`, `numberOfRows` and `loading`, and I still need to check that each is reachable from here. The CalendarVC logic that drops queries for days already superseded shouldn't matter, because only one change is announced at a time.

The checks belong in the benchmark itself. It skips with an error if the first listing never arrives, if a relisting never arrives, or if `numberOfRows()` differs from the requested count. A figure from a screen that listed fewer rows would be meaningless.